The sources are not laid out consistently. Some files keep short loop bodies and one-line function bodies on the same line, others split them. Long test assertions and calls run past the line width in some places and are wrapped by hand in others. Include groups and nested ternaries also vary. I want the whole tree, this i18n "places" test included, to match the formatter's output exactly. Then a format check can run on every change, and later diffs show only real edits, not whitespace churn. Nothing about behaviour or test outcomes should change.

This file tests the translation "places". It reads `places.json` into a list of `Place` records, checks that the table is well formed, and measures the widest rendering of each label across the `APPAREILS` devices. It also checks that every CONTROLS label fits in `PLACE` pixels. The logic is fine. The problem is only layout. Several `for` loops keep their body on the same line. A few statements run past the line width: the `lireJson(...)` chain, the `EXPECT_TRUE(police::styles().contains(...))` message, and the `table.libelle(...)` call. One `EXPECT_LE` has its streamed message hand-aligned under its first `<<`. The `APPAREILS` initialiser has padding wider than the formatter would produce. There is also a blank line between the Qt/gtest includes and `<memory>`.

The cause is that the tree was never run through one formatter with one configuration. The other files show the same drift. There are one-line member functions such as `Faux::nom` and `AffichageQml::modes`, and a nested ternary in `contour` with odd alignment. Some expressions are broken early even though they would fit. So I will not fix this file by hand. I will run the formatter over all the sources with the settings the project now wants. From the intended output, those settings probably include a 100-column limit and no short loops or short function bodies on a single line. They probably also keep includes in one block with no blank line inside it, and align chained ternaries. The exact settings still need a look before I commit to them.

I could also re-wrap only the lines that exceed the width and leave the rest alone. That would leave the tree failing a strict format check, and the next person to run the formatter would produce a large unrelated diff. Reformatting everything at once keeps that noise in one place, separate from functional work.

Some edge cases need care. Merging the include groups could in principle reorder includes if sorting is on. That matters if a header depends on an earlier one. Here `<memory>` already comes after the Qt and gtest headers, so its position is unchanged. I still need to check every other file where groups merge. Streamed gtest messages get re-broken at operator boundaries. That is harmless because the text of each message stays identical. The `APPAREILS` table only loses padding, and its entries keep their order. Some lines in other files get joined rather than split, such as the `EXPECT_EQ(noms(duel), ...)` call and the `texte` assignment in `AffichageQml::mode`. That is expected when the limit allows the whole expression on one line.

Beyond the sources, the formatter configuration itself must be the one everyone runs. If CI or a pre-commit step runs a format check, it should use the same formatter version. Alignment of nested ternaries in particular has changed between versions. I will not hand-edit generated or vendored files. Those should probably be excluded from the run, and I still need to check which directories that covers.

For verification, no new test is needed, because behaviour must be identical. The existing suites, `Places`, `GlyphesEtroits`, `GlyphesLarges`, `Menu` and the rest, must build and pass unchanged. Running the formatter a second time in check or dry-run mode must report no differences. That pins down that the output is stable and not just approximately formatted.